Today the export and import record a document's digest by reading the whole file a second time, after the run has already read it for parsing. On a large document this costs a second full pass over the bytes. It also means the digest may not match the bytes the run actually parsed if the file changes in between. The digest should come from the same bytes the run reads, be computed alongside the parse without holding up the run's own path, and be awaited only when it is needed. A run that fails should not wait for it.

At present `ExportRecord::of(documentPath, stop)` is a noexcept static that opens the document itself and hashes it chunk by chunk, checking an optional `std::atomic_bool` between chunks so a failed run can abandon a large file. `isOf(document)` probably does the same kind of read to compare path, size and digest. `doubtsAbout` takes only the document path, so it too must be reading the file to decide whether "the document changed since". The trouble is that the run has already read every byte to parse it. Hashing afterwards is a duplicate read, and it can describe a file other than the one parsed if someone saves over it in between.

I want the digest fed from the pieces the parse reads. A small value type, `DocumentDigest`, holds a size and a hex hash, with the hash left empty when it was not taken. A `BackgroundDigest` class accepts pieces through `add` and hashes them on its own `std::thread`. A mutex, a condition variable and a deque of `QByteArray` hand pieces across, with an MD5 `QCryptographicHash` and a running size kept on the worker side. `result()` marks that no more pieces come, waits for the queue to drain, and returns the digest; the result is cached in an optional so a second call is cheap. The destructor sets a stop flag and joins without draining, so a failed run does not pay for the rest of the hashing. I considered simply hashing inline in the reader, but that puts MD5 on the parse's critical path. Keeping the old `stop`-flag reread would keep the double read.

Once the digest is passed in, `of(path, digest)` no longer touches the file. It can drop noexcept and the stop parameter. `isOf(path, digest)` and `doubtsAbout(record, document, digest, solucTime, report)` take the digest too. Every caller has to change: the export run, the import check, and whatever reads the document must hand each piece to a `BackgroundDigest`. That reader code still needs a look to find where the pieces pass through. Edge cases include an empty document, which should give size 0 with a real digest. Other cases are `result()` being called twice, destruction without ever calling `result()`, and an empty hash comparing as "not the same" rather than equal.

Tests should cover several points. Feeding pieces in several splits must give the same size and hash as one piece and as the MD5 of the whole file. Destroying the object mid-stream must return promptly without deadlock. A record built from a digest must round-trip through `isOf` for the same path and digest, and fail when the size or hash differs. `doubtsAbout` must report a change when the digest differs from the record.